The dictionary-check tests are hard to read and check less than they should. The case for a tour text that is too long builds its text by running the reference dictionary through the translation engine, so it depends on that engine and on the current English wording. The About box case depends on a particular sentence happening to be too long. The test that runs the program checks its output only loosely: line prefixes, a line count, and no exact summary for a clean dictionary. I want these tests shorter, each case self-contained, and the program's printed output pinned exactly.

Right now the table test in FindsWhatABrokenDictionaryGetsWrong writes each case that has no path to a temporary file inline. For the two exit-code-2 cases it checks only the exit code and that the error names the path, and then skips everything else. The counts are four separate comparisons, and the expected first finding is optional through a null pointer. The tour-text case calls englishText, which loads referenceDictionary into a TZodavided2000 engine through a QBuffer and doubles the translated explain3 text. So the expected finding quotes the real English wording, and the test breaks whenever that wording changes.

My plan is to make every oversized text literal. For explain3 I keep the "Step 3 – " opening and then repeat a short phrase many times, so the quoted prefix in the finding comes from the test itself. For AboutWebSite I repeat a short phrase three times and drop the encyclopaedia sentence. I still need to confirm that both texts really overflow under the current layout rules. Once englishText is gone, this file no longer needs the engine header or QBuffer. I also fold the byte-range computation in edited into the replace call.

I factor writing a case file into a helper, written, which returns the path. I use it for both the table cases and the broken file in the program test. Because it returns a QString, it cannot use ASSERT_TRUE, so a failed open becomes EXPECT_TRUE. The check that reads the file will then report the problem anyway. Each case then gets the same checks. The error must contain the path exactly when the exit code is 2. The four counts are compared as a single std::tuple, so one message shows all of them. The finding count must equal their sum. An empty finding string replaces nullptr, so the prefix check tests for an empty string rather than a null pointer. One edge case follows from this: the missing-file and folder cases are now held to zero counts and zero findings. I need to confirm that checkDictionary leaves those fields at zero when it cannot read the file. I think it probably does, but I will check.

I make the program test table-driven as well, with the QProcess setup moved into the loop and runCheck and ProgramRun gone. The environment handling stays the same: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so the run mimics a translator without a display. The loop asserts that waitForFinished succeeds, so a hung process fails visibly instead of reporting whatever exit code it has.

Standard output is now compared as a whole list of lines. The broken file must print the full missing-key line including the English text, the unused-entry line, and the summary. The French dictionary must print exactly its path followed by ": every key of the English dictionary, all texts fit". I need to confirm that this matches the program's wording, since the old test only counted one line. For standard error I prefix a newline and check the ending. With that prefix, an empty expected ending always passes, and the unreadable-file message must sit on its own line at the end.

Taken together, the tests should pin down these things. Each kind of defect is reported with the right counts and the right first finding. Unreadable paths give exit code 2 with the path in the error and nothing else. A clean dictionary prints one summary line and exits 0. A broken one prints its findings before the summary and exits 1.